The waveform viewer does not surface the trigger and alarm events that a triggered run records beside its log. Today the only way to see when the trigger fired or when a channel went above or below its limits is to open the events CSV by hand and work out where in the plot that lands. The viewer should list the events of whatever segments are open, with time, channel, kind and value, and mark them along the plot. Clicking an event, in the list or on its mark, should centre the plot on it. For recordings without events, nothing should change.

Right now the viewer dialog builds a single WavePlot and adds it straight to the main vertical layout with stretch 1. After a successful openFiles it fills the notes label, builds the channel check boxes and lays out the panes. The timeline it loads can already hand back the run's events through events(): a RUN_EVENT struct (sample, seconds, 0-based channel, kind string, volts) that now lives in a shared logfile header so the viewer can use it without pulling in the logger's writer. Nothing in the dialog reads those events yet, so they never reach the user.

I want a table of events beside the plot rather than below it, because vertical space belongs to the lanes. So the plot and a new QTableWidget go into a horizontal QSplitter. The plot gets stretch factor 0 → 1 so it keeps most of the width, and the children are not collapsible so the list cannot vanish into a zero-width pane by accident. The table has four columns (time, channel, kind, value), no vertical header, no editing and single row selection. It is hidden by default. A run with no events file should look exactly as it does today.

I fill the table in a new fillEventTable, called right after buildChannelBoxes in openFiles, so it is rebuilt every time files open. The time cell goes through siText with pTimeline->secondsAt on the event's sample, and the resolution is one sample period. I guard the sample rate with std::max(1.0, …) so that a zero rate cannot divide by zero. The channel is shown 1-based as "CH n". The kind is translated, and anything other than "above" or "below" reads as trigger. The kind cell is coloured with WavePlot::eventColor, darkened a little so it stays readable, and that keeps the table and the marks the plot draws in the same colours. After filling it I size the columns to their contents and show the table only when there are events. Its minimum width is the column widths plus frame and scrollbar, capped at 360 pixels so a long value column cannot squeeze the plot.

Navigation goes through one slot, goToEvent(int). A cellClicked on the table and the plot's new sig_EventClicked signal both land there. It checks the index against the timeline's event list, which also covers a click arriving before anything is loaded. Then it calls pPlot->centreOn with the event's sample and selects that row, so a click on a mark in the plot highlights its row too. The plot side (drawEvents, eventAt, centreOn, and the mouse press that emits the signal) is being added alongside. I rely on centreOn clamping the view for events near either end.

One edge case to keep in mind is that the open files can be a subset of the run's segments. The events file sits beside the first segment and counts samples from the run's first sample. The timeline therefore has to rebase and filter the events to what is open, and the table simply trusts events().

A test should open the whole run, the last segment alone and the last two segments of a three-segment triggered recording. For each it should check that the table is visible, that the row count and rebased samples match, that the time text equals siText of secondsAt, and the channel, kind and value cells of the last row. It should also check that clicking a row or a mark centres the plot on the event and selects that row. The test needs an accessor for the table and the timeline from the dialog.